The prompter abstraction can show messages and pick files or a directory, and that is all. Commands that need a line of text (editing a sim description, renaming), a bounded number, a pick among radio options or from a list, a set of check boxes, or an edited list of files have no way to ask through it. They cannot be driven headless or from tests. I want those dialogs routed through the prompter. Cancelling must be distinguishable from answering. A prompter that has no UI for them should answer unattended without changing anything. The scripted test prompter should let tests queue answers and see which dialogs opened.

Today Prompter has pure virtuals for Show, ChooseFiles and ChooseDirectory, plus Error/Warning helpers built on them. Each of those dialogs has a request struct carrying a caption, a help topic and the like. The richer dialogs have no equivalent, so code that needs them probably talks to the window layer directly. That is why it cannot be scripted. I'll add a request struct per dialog kind, following FileRequest and DirectoryRequest: TextRequest, IntegerRequest with min and max, ChoiceRequest with options, initial indices and a multiple flag, CheckListRequest with one checked flag per item, and FileListRequest, which reuses a FileRequest for its add button. Each gets a virtual method returning std::optional, with nullopt meaning the user cancelled.

I'm making these virtual with a default body rather than pure. That way existing prompters keep compiling. The default returns what the dialog opened with, so an unattended run changes nothing. Making them pure would force every implementation to grow five methods at once for no gain. Choose returns indices, and one struct covers radio buttons and list selection. Only the multiple flag separates them, so callers read a vector either way.

ScriptedPrompter has to override all five. Each override records the caption in dialogs and pops from its own queue of optional answers. With an empty queue it falls back to the base default. The tests should pin down a few things: a queued nullopt comes back as a cancel, and an empty queue returns the initial value. The fake should also flag impossible scripts. That means an integer outside min and max, several choices where multiple is false, an index outside the options, or a check vector whose size differs from the items. It also keeps the ChoiceRequests so tests can inspect the offered options.